Header recognition for dose spreadsheets handles English fine, but files with French, Italian, Spanish, German or Portuguese headers fail on some of the plainest column titles. A French or Italian sheet with a "pH" or "volume" column is not detected as that language's pH or batch-size column. The same goes for a Spanish "forma", German "Form" or "Volumen", and Portuguese "forma" or "método". Users with localized sheets must rename their headers by hand. These short, common words should be recognized as their columns in each of these languages, the same way longer localized phrases already are.

The kColumnNames table maps header strings to a DoseColumn, tagged with a HeaderLanguage and sometimes a kMolecular marker. The English section is broad. The other language blocks mostly cover the SO2-related columns: FreeSO2, Target and similar, in several phrasings. For German there is a "pH-Wert" entry for Ph. But the bare, everyday headers are missing from most localized blocks. French, Italian, Spanish and Portuguese have no Ph entry at all. French, Italian, German and Portuguese have no BatchSize entry under the local word. Spanish, German and Portuguese have no Form entry, and Portuguese has no Method entry.

The cause is plain: those rows were never written for those languages. "pH" is the same word in every language, and "volume" is spelled the same in French, Italian and Portuguese. They are probably left out on the assumption that the English rows would catch them. Whether they do depends on how language detection weighs its matches. If a sheet's language is chosen by counting matches per HeaderLanguage, cognate headers count only toward English. They would either be dropped for a non-English sheet or pull the vote toward English. I haven't confirmed how the matcher resolves this, so it still needs a look. Either way, giving each language its own rows makes the table say what it means.

I'd rather add explicit rows than make the matcher language-agnostic for some columns. A language-agnostic path would mean a new rule that certain columns ignore HeaderLanguage. That special case hides in logic, while the table is declarative and already lists per-language synonyms. Each new row uses the same three-field ColumnName form as its neighbours, without kMolecular, since none of these are the molecular target. I'll put the new rows at the top of each language block, just after the language comment, so the generic columns read first. In German the bare "pH" sits beside the existing "pH-Wert".

There are edge cases to check. The same string now appears under several languages: "pH" under six, "volume" under English (probably) plus French, Italian and Portuguese, "forma" under Spanish and Portuguese. If the matcher or a compile-time check demands unique strings across the table, these rows would clash. If the check is per language, they are fine. The German "Form" differs from "forma" only by case and the trailing letter. Matching is probably case-insensitive, and I should confirm it is not prefix-based, or "Form" could fire on "Formular" or on "forma". Accented strings like "método" depend on how the table compares UTF-8. Existing entries such as "anhídrido" suggest it already handles this.

Nothing else should need code changes, since kColumnNames is a constexpr std::array with a deduced size. Any code that hard-codes the element count or per-language counts would need updating, so I'll search for that. Documentation listing supported headers per language may deserve a refresh.

Tests should pin down a few cases. A French header row of "pH", "volume" and "SO2 libre" should resolve to Ph, BatchSize and FreeSO2, with the language detected as French. The same should hold for the Italian, Spanish, German and Portuguese headers that are now covered. A Portuguese "método" header should map to Method. A German sheet with both "pH" and "pH-Wert" variants should behave sensibly. An English sheet with "pH" and "volume" must still be detected as English, so ties don't flip existing results.